Scripted replays need to feed recorded input into the game without going through SDL's live event polling, and to drive the world one step at a time with the same win check the normal loop uses. Right now the per-event queuing logic is tied up inside the polling loop, and the single-step function is private to this file. A replay tool should be able to reuse both, so replays behave exactly like play.

At present pollEvents drains SDL_PollEvent and, inline in the loop, switches on the event type. Key down, key up and mouse button down become entries in world.inputQueue via polledEvent, and SDL_QUIT sets quit. stepWorld, which runs frameStep and the win test, sits in an anonymous namespace, so nothing outside this file can call it. A replay driver that builds SDL_Event values from a script and wants them handled the same way would have to copy the switch, and could not step the world the way the main loop does. I will pull the switch out into queuePolledEvent(Game&, const SDL_Event&), which queues the event and returns true only for a quit. I will also take stepWorld out of the anonymous namespace and drop its comment.

In pollEvents I write quit = queuePolledEvent(world, event) || quit. The call has to come first so it runs for every event, even once quit is already true. Otherwise key events polled after a quit in the same batch would be dropped, which the old loop did not do. Both functions will need declarations in a header the replay tool can include, and that still needs checking. A test should confirm that each of the three event types adds exactly one queue entry, that other types add nothing and return false, and that only SDL_QUIT returns true.